The maths-channel window needs to be openable from two places. From the graph module it offers "Generate New Channel", with formula 1 generated into the file. From the report generator it offers five formulas with "Apply". The report side should reach it without depending directly on the graph subsystem's internals.

The seams struct already lets other code reach into the graph subsystem through installable callbacks. SplitFileLoader is one example: the graph subsystem sets it, and callers go through LoadSplitFile, which reports false when nothing could take the file. The maths-channel window has two entry points, the graph's own "Generate New Channel" and the report generator's five-formula mode with "Apply". Without a seam, the report code would probably have to include and construct the window itself. So I'm adding a std::function taking an owner QWidget and a forReport flag, following the same install pattern.

A forward declaration of QWidget is enough for the header, so I won't pull in widget headers. The callback should open or bring forward an existing window rather than create duplicates. The graph subsystem's install needs to set it. Callers must cope with it being empty, perhaps through a helper like LoadSplitFile. A test should check both modes and that a second call reuses the window.